The benchmark suite times the BOD rate fit request, but it has nothing to compare that time against. The goal is that one request, which runs the fit twice plus a comparison, comes out at least 6x faster than a single run of the same fit in CPython. Today that claim can't be checked from the benchmark output. I want the CPython timing to show up alongside the other benchmarks, measured the same way every time, and checked to produce the same rate, so a speed regression against the Python baseline is visible.

The benchmark file has a round-trip for BM_BodRateFit, a pollutant-load reference for the JSON path, and a plain-doubles reference for the fit arithmetic. None of these measures the CPython side of the target. The Python reference script, tools/body_speed_reference.py, can run the fit itself. The simplest honest baseline is to have the benchmark shell out to that script with `rate_fit 5` through popen and read two numbers back: the seconds for one fit on thread CPU time, and k_per_day. Reimplementing the interpreter's cost in C++ would not measure CPython at all. Embedding Python would add a build dependency, so I prefer the subprocess.

The measured time goes in through UseManualTime with a single iteration, and SetIterationTime reports the script's own number. Process startup and pipe overhead therefore stay out of the figure. Edge cases are handled by skipping with an error. If python3 is missing, the pipe fails, or fscanf doesn't read both values, seconds stays at zero or below and the benchmark skips with "the CPython reference did not run". If the script's rate differs from 0.259410833463, the reply's value rounded to 12 digits, by more than 1e-12, it skips with "the CPython fit found another rate". That way a mismatched fit is never timed as if it were the same work.

This needs cstdio and an ORVANE_SOURCE_DIR definition from the build, which I still need to confirm the benchmark target gets. The header comment should state the 6x goal and what each side counts. Alongside this, the fit's kernel loops count steps through a StepCounter, and the general arithmetic paths gain an Int/Float fast path. Their step counts must stay equal to the runtime's, and that is worth a test.